The test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, and some closing-namespace comments use two spaces before the comment. Bring this benchmark file into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In BM_InputToPaintLatency, the call to state.SetIterationTime wraps a std::chrono::duration<double> of steady_clock::now() minus start, all on a single line. That line runs past the column limit the formatter enforces. The file also ends with "}  // namespace", which has two spaces before the comment, while the other test-support files already close with a single space. The fix is purely mechanical. I break the argument onto its own continuation line and collapse the namespace comment to one space. This is what the formatter produces and matches what is happening across the sibling files, such as the HTTP helpers and the child-process code.

Behaviour must not change. The iteration timing is computed the same way, and UseManualTime, the millisecond unit and the 50 iterations stay as they are. No new test is needed. The benchmark and the project's format check, probably clang-format run in dry-run mode, should simply keep passing. I should confirm nothing else in this file is still flagged by the formatter.